A program run through the process helpers with no time-out of its own is waited for until it ends, even while the calling process holds one of the named locks. The same goes for the shell run by SLIBSysSystem. A script or tool that hangs then keeps that lock from every other process for good. While a lock other than the hot-swap one is held, such runs should be bounded: at the bound the program and everything it started are killed, and the run fails. A caller that really needs an unbounded wait, such as a long data copy, should be able to ask for one by passing a negative time-out.

Today RunAndWait forks the child into its own session and polls waitpid with WNOHANG when the timeout is above 0. At the time-out it kills the child's group and the child, then reaps it. With 0 or less it blocks until the child ends. RunWithInput passes the caller's timeout straight through. SLIBSysSystem is plain system(command), which can never be bounded. The header says "0 or less: until it ends", so nothing stops a hung program from keeping a lock held by its caller. The settings code worked around this with its own RunBounded, which always passes a fixed bound. Moving that constant into the shared header as slib::kHeldLockCommandTimeout lets this file use the same value.

I want the rule in one place, not at each caller. A small Bound(timeout) keeps any non-zero value as it is. For 0 it asks SLIBFileLockHeld(0) which locks are held, masks off SLIB_LOCK_HOTSWAP, and gives the shared bound if anything is left, else -1. The hot-swap lock is left out because a second disk job is refused rather than kept waiting. Its commands, such as making a file system or growing an array, also legitimately take as long as the disks do. Changing 0 to mean "bounded under a lock" and keeping "below 0" for "wait whatever is held" leaves existing callers that pass 0 outside a lock unchanged. Callers that copy or remove data while holding a lock will need a negative time-out; the RunOverData helper elsewhere is probably meant for that.

The polling loop moves out of RunAndWait into WaitWithin(pid, timeout, status) so that a system() replacement can share it. It returns true only when the child was reaped normally. On time-out it kills and reaps the child and returns false with the reaped status left in place. RunAndWait then sets ret only when the wait succeeded and WIFEXITED holds, which keeps the old rule that a signal death is a failure. With a timeout of 0 or less the loop uses a blocking waitpid, so the time check is never reached.

For SLIBSysSystem I fork /bin/sh -c myself in ShellWithin. The child keeps the caller's descriptors and working folder as system() would. It closes the lock descriptors with SLIBFileLockCloseAll and calls setpgid(0, 0) so that kill(-pid) reaches whatever the shell started. An exec failure gives _exit(127) like system(). A fork failure returns -1. A shell killed at the bound returns the SIGKILL wait status, and the header comment needs to say so. One gap remains: if the time-out fires before the child's setpgid has run, the group kill misses, but kill(pid) still reaches the shell. At the bound that is unlikely to matter.

Other things still need a look. Other entry points that call RunAndWait directly may need Bound as well. The header docs for SLIBProcExecWaitOutput and RunCommand must describe the new meaning of 0 and of negative values. The rc and settings callers that hold locks around long work should be checked for a negative time-out where they need one.

Tests should pin down these cases. A sleeping program run with timeout 0 while a non-hot-swap lock is held is killed at the bound, and its grandchildren die with it. The same run with only the hot-swap lock held, or with no lock, runs to completion. A negative timeout waits until the end under any lock. An explicit positive timeout is honoured as given. SLIBSysSystem returns the SIGKILL status when its shell is cut off, and still returns 0 for a NULL command.